When the game's card pictures are missing, the table just shows blank places and nothing says why. The card buttons also have no spoken names, and the cards can only be played with the mouse. A missing image should be traceable in the debug log, and the buttons should be named and reachable from the keyboard.

At present every place that needs the card back builds a QPixmap directly from dataFile(rules::cardBackPath()): buildTable, the start-up code, autoplay, card_spade_show and Return_CPU_Card. A missing file silently yields a null pixmap, so an empty label is all the user sees. I add a single cardBack() helper beside showCard. It logs through lcVell when the pixmap is null, and each of those places calls it. That lets this file drop its data_dir include. showCard gets the same null check.

In buildTable I also give each Push_button an accessible name, "Play %1 of clubs" with i + 1, inside tr so it can be translated. After the clicked connections I call createCardKeys(), which is declared in the header and still has to be written, probably mapping keys onto Push_button_clicked. A test should check that dataFile prefers the working folder and otherwise returns the path unchanged.